Every form and report currently depends on the whole LocalSettings object, even though each reads only a small slice of it. The cash register form only touches its print-field choices. Each consumer should depend on just the group of preferences it uses, so dependencies are clear and consumers are easier to test.

Today CashRegisterForm takes a LocalSettings reference in its constructor and keeps it as m_settings. PrintField and SetPrintField cast the field number to LocalSettings::CashPrintField and call CasePrnFld and SetCasePrnFld. Those two calls are all the form uses the settings for. The same pattern runs through the project. SellForm and DeliveryForm need entry preferences. MonthGridReport, StockMovementReport, StockQuantitiesReport and ItemPicker need list preferences. So I am splitting the settings into smaller groups, and the cash register form gets the print group.

I keep the member name m_settings and the constructor's parameter order. Only the type changes, so construction sites change just in what they pass. The forward declaration and the include point to the print group. The CashPrintField enum moves with the print accessors, so the casts in the source must name the new scope. The caller that builds CashRegisterForm probably has to pass the print group from wherever the full settings live, and I still need to check that. A test should pin down that SetPrintField followed by PrintField round-trips through the print preferences for each field value.